With a long item list, finishing a name generation stalls the GUI thread. The new names are written into the shown list there, and if a problem check still holds that list, the write copies every item. Separately, the existence refresh and the rule and check work split their loops over the shared thread pool from code that already runs as a pool task, which can leave them waiting on work that never gets a thread. The GUI thread should do only a cheap swap when names arrive, and nested parallel loops should always finish.

Today `existenceChanges` cuts the items into starts spaced `pieceSize` apart and hands them to `QtConcurrent::blockingMapped`, which returns a list of per-piece change lists. This probably runs inside a pool task. A blocking map issued from a pool thread can end up waiting on pieces queued behind busy threads, possibly including its own caller's slot, so the loop should never wait for work that has not started. The other call sites (the rule fold, `inChunks`, `duplicateFlags`) are moving to the same helper from the parallel-work header. Here I size `pieces` to `starts.size()` up front and let each index write only its own slot through a raw data pointer. Writing through `data()` before the parallel run avoids any detach inside worker threads, and the merge loop stays the same. An empty list gives no starts, so nothing runs and the result is empty.

For the names, the generation worker is going to build the full shown list with the new names filled in, along with the changed range [first, last]. The manager needs a way to accept that list. `replaceShownNames` takes the snapshot the worker started from and swaps only if `m_items` still has the same size and the same `constData()`. Any write since then would have detached and given the list new storage, so pointer identity is a cheap and exact staleness test. `named` must also match the size. On success it moves the list in and emits `emitDataChanged(first, last)`. If nothing changed, first is −1, so I need to check whether the caller skips the call or `emitDataChanged` tolerates a negative range. On failure it returns false and the caller falls back to `setNewNames`. Writing in place was rejected because of the full copy while a check shares the list.

Tests should pin a few things. A generation result applied while a check holds the list must land without error. A stale snapshot must be refused. Existence refresh must finish when it is started from a pool task.